The widget structs that describe each settings page still carry trailing comments naming old callback identifiers such as `CBF_EditRedOffset` and `CBF_ButtonSendOffset`. Nothing in the current code uses those names, so they confuse readers. The comments should keep only what explains a field: units, ranges, modes or what a button opens.

OffsetPageUi holds six QSpinBox pointers (edit and display fields for red, green and blue) and four QPushButton pointers (send, get, calc, close). Each has a comment giving a `CBF_...` name. Those names probably appear nowhere else in the sources any more, so they say nothing about what the field does. The same kind of comment sits in the other page structs: attributes, teach, scope and connection. I am cleaning all of them at once so the headers stay consistent.

In OffsetPageUi every comment is only such a name, so each one goes and the members are left bare. In the other structs I keep the useful part of each comment, such as "0..63", "0 RGB, 1 coordinates", "Hz" or "opens TEACHP1", and drop only the name. Member names, types and nullptr defaults stay as they are, so behaviour does not change. No test is needed beyond a clean build. I should grep for any leftover `CBF_` mentions in the sources so none are missed.